When the taskbar is shown, the main screen gets only 294 rows instead of the full 320. The launcher's close button moves up with the bottom edge, but an open menu stays at its full-screen place. Its lower part, including the volume slider, is then drawn over the close button and takes its taps. Tapping "close" can open the volume control instead of closing the menu. With the taskbar shown, the open menu should sit the same distance above the close button as it does on the full screen, in both drawing and tapping. The full-screen layout should not change.

Right now `NaviMainScreen::Draw` draws every visible control at its own coordinates. `OnPenDown` and `OnTap` hit-test each control with the raw tap point, going from the topmost control down. `ProcessCommand` broadcasts `kCmdScreenSize` to the controls, but the screen itself does not keep the size. So nothing in the screen knows that it has shrunk.

Take the case with the taskbar: the screen is 294 rows, which is 320 minus the taskbar's 26. The launcher's close button already follows the bottom, to (6, 272)-(124, 293). The menu is still laid out for 320 rows, so its background runs down to 302. Its volume slider sits at (12, 248), 153 x 43, reaching 291. The menu is drawn above the launcher and is also hit-tested first. So it covers the button on the glass, and a tap at (60, 285) lands on the slider, not on close. The cause is that the menu's vertical place does not respond to the screen height, while the close button's does.

I could re-lay out the menu's controls in skin coordinates whenever the size changes. But that means every menu child has to handle resizing, and the layout has to be restored when the size comes back. Instead, I'll keep the controls' own coordinates and apply one vertical shift for the open menu alone. In `Draw`, I offset the viewport origin up by the shift around `DrawControl`, then restore it. In `OnPenDown` and `OnTap`, I add the shift to y before calling `HitTest`. Both paths use one helper, `MenuShift`. It returns 0 unless a menu is open and the control is that menu (`m_menuName`). Otherwise it returns `std::max(0, 320 - m_screenHeight)`. The launcher and everything else keep a shift of 0, so the close button stays where it is. The menu's bottom comes to 276, just above the button at 277, and the slider now ends at 265.

For edge cases: at 320 rows the shift is 0, so the full-screen behaviour is the same as today. A height above 320 is clamped to 0 rather than pushing the menu down. The menu's top row moves above the glass, so row 0 shows menu content, which is acceptable. Pen-down press feedback has to use the same shift as the tap, or the highlight would land on the wrong item. Every call to `OffsetViewportOrg` must be undone so later controls draw unshifted.

There are other changes to make. `ProcessCommand` has to store `param1` and `param2` into new `m_screenWidth` and `m_screenHeight` members on `kCmdScreenSize`. The header needs those members and the `MenuShift` declaration. `m_screenHeight` should probably start at 320, so there is no shift before any size command arrives. The source needs `<algorithm>` for `std::max`.

The test should build a skin with a solid menu background and a close button of a different colour. It sends a 240 x 294 size and opens the basic menu, then checks pixels. The close button should be whole at (7, 277), (123, 292) and (60, 285). The menu should show at (8, 0) and (200, 275), but not at (200, 277). A tap at (50, 20) should reach "명칭검색", whose item is now at (21, 17)-(117, 59). After reopening the menu, a tap at (60, 285) should only close it, logging just the refresh and map lines with no volume window. Finally, going back to 320 rows should restore the menu at (8, 6), put the close button at (60, 310), and let "명칭검색" be reached at (50, 46).